When a radio that already carries a DTMF ID is written again and the user asks for a new ID, it should get a fresh one after the highest already issued, even after a restart, not keep or reuse its old ID.

The parallel-ports test already shows IDs being issued to several ports. It also shows that after a restart, numbering continues past the highest ID. A radio written again keeps its existing DTMF ID, and the restart output says "written, kept its DTMF ID". What nothing pins down yet is the opposite request: a radio whose image already holds an ID, written with a starting ID of 0101 plus the flag asking for a new ID. In that case it must not keep its ID. It also must not restart counting from 0101, and it must not collide with an ID handed out earlier.

I extend the same test rather than writing a new one, because the interesting state is already there. After the restart run, the highest issued ID is probably 0104. I start a simulated radio from the saved a2.dat image and save to a3.dat. I write it with --dtmf-id 0101 and --new-id. Then I expect the saved image to hold 0105. This proves the state carried over from before the restart beats both the radio's current ID and the requested start.